Two test files each define their own identical helper for building a scripted FakeServer behaviour from an action, pieces, a piece delay and a keep-open flag. They can drift apart. One shared definition should serve every test table that scripts server behaviour.

This test file defines a free function `serve` that fills a `FakeServer::Behaviour` with an action, a list of pieces, a piece delay and a keep-open flag, then returns it. Another test helper file defines the same function inline, with the same defaults. Any new field or default has to be changed in both, and nothing makes them agree. The natural home is the fake server's header, next to `Behaviour` itself, as an inline function. There it needs the qualified `FakeServer::Behaviour::Action` type, because the local `Action` alias of each test file does not reach it.

Once that exists, I drop the local copy here and in the other file. Both probably already include the fake server header, but I still need to check that. I also need to check that no other file defines its own `serve` with the same signature, since that would clash or become ambiguous. The tests' behaviour should not change, so the existing tests passing unchanged is the check that matters.